Today the breakdown page of a housing or office project only runs the breakdown engine. The outline steps are missing: the equipment outlines are never composed, and the outline pages show nothing. For some uses the page tells the user that the step is unavailable in this version, for example the electrical generation of an office, or outline creation. A generation should also compose the building use's outlines and show the fresh results on the outline pages, so users can read the equipment outline next to the breakdown.

Right now each building use has a GenerationSteps with one engine callable and a `missing` text. When that text is set, the page shows it in place of the step. The texts kMissingElec and kMissingOutline exist only to tell the user that a step is not built yet. Now that the outline composers exist, such as MakeGaiyoEisei, MakeGaiyoKucho and MakeGaiyoEiseiJim, plus an electrical one, the text field has no job left. It should become an ordered list of composers with the same signature as the engine, so the generation can run the engine and then each composer in turn. I'm choosing a vector of std::function over more named fields because the number of composers differs by use: housing mechanical has two, and office mechanical has one.

Each composed outline lives on the Project as MutiMOGridGai1 to MutiMOGridGai3. The page needs its own TMutiMOStringGrid copies, filled through CopyGaiGrid. It also needs GetGaiyoKikai and GetGaiyoDenki to refresh those copies after a mechanical or electrical generation. The grids are read-only in this version. The caller that used to show `missing` has to change so it runs the composers and stops early when one returns false. That still needs a look at the click handler.

A new project has to clear its outline grids. Without that, the page would show an earlier project's outline as if it belonged to the new one. Tests should check which composers each discipline and use gets, and in what order. They should also check that after a generation the page grids match the project's outlines, and that a fresh project starts with empty outlines.